When a server sends many short reply lines in one burst, the FTP reply parser removes each line from the front of its buffer one at a time. Every removal shifts all the remaining bytes, so the cost grows quadratically with the number of lines. Parsing should stay linear in the amount of data received.

Today takeReply finds the next LF from m_searched and checks the line length against MaxReplySize. It then builds a view from the start of m_buffer and calls m_buffer.remove(0, end + 1) after each line. With thousands of short lines already buffered, each remove moves everything that follows. I want to track where the next line begins with a new m_start offset and do a single remove(0, m_start) only when no complete line is left, which happens before takeReply returns nullopt for lack of a line end.

Three things have to become relative to m_start: the search start (m_start + m_searched), the length check (end or size, minus m_start), and the line view. m_searched now counts bytes from m_start, so its header comment changes too. Returning a reply leaves the taken bytes in place, and they stay until a later call hits the no-line-end case. That is fine, because every search and line view in takeReply starts at m_start.

Tests should cover:
- many lines fed in one chunk,
- a line split across several feeds after earlier lines were taken,
- the MaxReplySize limit still measured from the line's own start.